The flow simulation benchmark computes and reports its own rates: cells and walk steps per second, plus a thread-count label. Other drainage benchmarks need the same figures. Every drainage benchmark should report them from one shared place, so the counters and labels always match.

Right now BM_FlowSimulation ends by turning state.iterations() into a run count. It then sets a "cells" counter of runs times side squared and a "walk_steps" counter of runs times steps_per_run, both marked kIsRate, and labels the result with threads.threads(state) followed by " threads". The shared benchmark header already has walk_steps_of_run, so a helper next to it fits. I'll add an inline report_walk_rates there that takes the state, the thread_count, cells per run and steps per run. It gets the same counter names and the same label, and the header needs <string> for std::to_string. Each benchmark then makes a single call.

One detail: side squared should be computed as a double. I'll write double{side} * side so the multiply happens in floating point. The brace form only compiles if side converts to double without narrowing, which probably holds because it is likely a compile-time constant, but I need to check. Other drainage benchmarks that copy this code should probably switch to the helper as well; I still need to check them. A test should pin down that both counter names stay as they are, that they remain rates, and that the label reads "N threads".